The booster bindings convert a Python object into a DMatrix argument, and if the object is something else they raise a TypeError that names the argument. That converter is private to the booster module. Other binding modules need the same check with the same error text, so the converter should be shared across them and not copied into each one.

Today `matrix_arg` sits inside the anonymous namespace of the booster bindings. It checks `dmatrix::check` and either returns `&dmatrix::core(obj)` or sets a TypeError that reads "argument '%s': expected a DMatrix, got %s". Since it has internal linkage, any other module that takes a DMatrix would have to write its own copy, and the message wording could drift apart. `iteration_range` is already declared in the booster header and defined outside the anonymous namespace, so `matrix_arg` should be handled the same way. I move its definition out of the anonymous namespace, with the body unchanged, and declare it in the header next to `iteration_range`.

The header then needs `tervane::data::DMatrix` to be known. A forward declaration is enough because only a pointer type appears, and it keeps the dmatrix header out of every includer. Calls inside this file keep working, since the free function still resolves in `tervane::py::booster`. A test should pin down that a non-DMatrix argument raises a TypeError naming the argument and the object's type, and that a real DMatrix passes through.